The whole-job test fixture always runs xjprint with the host clock fixed at one value, so a test cannot run several jobs at different times. A new test of the folder limit needs twelve jobs a second apart, each leaving files named by its time. Tests should be able to set the clock for each run.

Today Print in WholeJobTest passes XJ_CLOCK built straight from the constant kHostClock, alongside XJ_SYSTEM_DIR and XJ_DISK_FREE. Every run in a test therefore sees the same moment. The folder-limit test has to run a sequence of jobs whose copies, logs and previews carry distinct timestamps, so that the oldest can be told apart and pruned. With one fixed clock that sequence cannot be built.

The fixture already handles simulated free space through a member, diskFree_, with a default that a test may overwrite before calling Print. I follow the same pattern: a std::string member clock_ defaulting to kHostClock, which Print passes as "XJ_CLOCK=" + clock_. Existing tests keep the current clock because they never touch clock_. This beats adding a clock parameter to Print, which already takes options and a spooled flag, and it would be awkward to thread through every call. The comment above Print should name clock_ instead of kHostClock. A test should change clock_ between runs and check that each job's files carry its own time.